The battery record tests mix concerns. One test checks both a list read and a file read ending on link loss, and the simulator tests bundle list reading, wrong-password refusal and file reading together. A failure doesn't point at one behaviour. Each test should pin down a single behaviour with a name that says which.

Right now ReadsEndWhenTheLinkCloses first runs read_record_list on a FakeController with a failing slot 16 and requests_before_link_loss set to 2. It expects link_lost, no rows and exactly two requests. Only then does it move on to a RecordFile read from a second controller. The simulator side is similar: the command test ends with a wrong-password check, and the record-file test begins with a whole discharge list read, then calls sim.clear_record() before reading the file. I want the file-read half to stand on its own, so I'm dropping the list link-loss block and renaming the test to AFileReadEndsWhenTheLinkCloses.

The list-read and failing-slot coverage that leaves the simulator tests should still exist somewhere. The list-level link-loss assertions in particular need checking: are they covered elsewhere, or is that behaviour changing? The remaining file-read test must still pin down that the read stops once the link drops, and that the request count matches.